Two things are missing in the file-manager window. First, when a paste onto a Windows-formatted drive has to write some names differently, the status line after the paste says nothing about it. The user only learns that the copy went to the destination, or that not everything went. The status line should say how many names were changed for the drive, so that the copy-lists window can be consulted.

Second, folders whose changes are not reported should be checked again when the window is brought to the front. A closing window should also give up whatever it holds for live updates of its folders.

Today PasteExecute builds its status in one expression. It reads "Der blev kopieret til destinationen", or that text plus ", men ikke alt: " and the names from funkX->ikkeKopieret(). It passes this straight to m_host->UdskrivInfo. It has no way to mention names that the copy rewrote because the target is a Windows drive. funkX now carries those in aendredeNavne, so I turn the message into a local QString and append to it when aendredeNavne.size() is above zero. I put the separator after the existing text. If nothing was left out, the sentence just ends, so ". " fits. If the missing names are listed, a plain space follows them. I use the singular "1 navn blev ændret for drevet." for one name and the number with "navne blev ændret for drevet." otherwise. I only give the count here, not the names. The copy-lists window gets a "Navne" action that lists them on request, and a status line is too narrow for a long list.

For the folder tracking I hold an m_live object, which needs its header included. In FormActivate, after the tab gets focus and the subwindow is maximised, I call m_live->checkUnwatched(). A window coming forward is the natural point to rescan folders that no watcher reports on. In FormClose I call m_live->release() after funkX->cancelListings(). That way no pending update arrives for a window that is going away, and it happens before m_lukket is set.

Tests should pin down the exact status text for zero, one and several changed names, both with and without ikkeKopieret entries. Construction of m_live still needs a look to be sure it is never null when these run.